A loaded profile is configured again for every row a station processes. Today each of those calls goes back to the raw profile text and parses the whole JSON document from scratch, even though the file never changes after it is loaded. With many rows that repeats the same parsing and header check over and over. I want the profile parsed once when it is loaded. Every row should still get exactly the same configuration, problems and "unknown key" warnings as now, including the same prefixing with the row's location. Each row's overrides must stay independent of the others.

Right now `ProfileFile::load` only keeps the UTF-8 text and the display name. `ProfileFile::configure` hands that text to `Profile::read` with the row's overrides. That probably ends in `readInto`, which calls `QJsonDocument::fromJson`, checks that the top level is an object, runs `headerRule`, collects `unknownKeys` into warnings, and only then applies overrides and reads each field. `configure` gets back one error string, splits it on newlines, and prefixes each part with `where`. So every row pays for a full parse and a header check whose outcome depends only on the file, never on the overrides.

I want to split `readInto` at the point where the overrides first come in. Call the first half `parseRoot`. It turns text into the root object plus the unknown-key lines, or into the single problem that means the text is no profile: a JSON error with its offset, a non-object top level, or a header rule failure. Call the second half `configureRoot`. It takes the root by value, applies the overrides and reads the fields. `readInto` then becomes a thin composition of the two, so `Profile::read` keeps its behaviour and messages. Having `parseRoot` always fill its own unknown list is simpler than threading the nullable `warnings` pointer through it. The caller decides whether to pass the lines on.

`load` runs `parseRoot` once and stores the object, the unknown lines, the problem and a parsed flag in new members, so the header needs `QJsonObject`. I reset `m_root` and `m_unknown` before parsing so that a second `load` cannot mix results with the first. I considered caching a finished `ModuleConfig` instead. That doesn't work, because overrides differ per row and are applied to the JSON before the fields are read. The reusable thing is the root object.

In `configure` the cached path has two cases. If a problem was stored, that one line is the result, as before. Otherwise the unknown-key lines are appended to `warnings` when it is non-null, just as `readInto` did, and `configureRoot` runs on the cached root. Because the root goes in by value, `applyOverride` edits a copy, so one row's overrides cannot leak into the next. I keep a fallback to the old `Profile::read` path when `m_parsed` is false, so a `ProfileFile` that was never loaded behaves as it does now. The cached path returns a list directly, so the `split` on newline goes away there. I iterate with `std::as_const`.

On the cached path I read into a local `ModuleConfig` and assign to `*config` only when there are no problems. A failing row then leaves the caller's config as it was. I need to check whether `Profile::read` gives the same guarantee on the fallback path, and whether any caller relies on partially filled configs.

Tests should show that configuring a loaded file several times with different overrides matches what `Profile::read` returns for the same text and overrides. That includes warnings: the unknown-key lines should appear on every call, not only the first. The bad-JSON, non-object and bad-header cases should yield exactly one problem, prefixed by `where` when given. An override applied for one row must not show up in the next. A failing configure should leave `config` unchanged, and an unloaded file should still configure through the text.